The C++ sources, tests included, are formatted by hand, and the styles don't agree. Some trailing comments use two spaces and some one. Some short `for` and `if` bodies sit on the same line and some don't. Include order and grouping change from file to file. Long expectations that mix adjacent string literals are wrapped in different ways. Every edit risks whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. No behaviour may change: every test must still compile and pass exactly as before.

This test file checks the UTF-8/UTF-16 round trip, case folding and code-page conversion. It is correct as written, but its layout follows no single rule. Trailing comments sit two spaces after the code and are padded into aligned columns. One loop in the code-page round-trip test has its body on the same line as its `for`. The `runtime/Text.h` include is mixed in with `runtime/CodePages.h` below gtest. The sibling test files and the locale source have the same kind of drift. The goal is to run the project's formatter over all of them in one pass and accept its output, rather than fix files one at a time by hand.

I would rather accept the tool's choices than tune it until the files look the way they do now. Mechanical output is what keeps later reviews quiet. In this file that means a few things. `runtime/Text.h`, the header this test mainly covers, moves to the top as the file's main include. gtest gets its own block, and `CodePages.h` follows. Trailing comments get a single space and are realigned where they stack, as in the known-character decode test. Single-statement loop bodies move to their own line. Column wrapping is driven by length, except that adjacent string literals are always broken onto separate lines.

The one part that needs care is the adjacent string literals. Pairs like `"\xFF" "a"` and `"\xC4\x80" "bc"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xFFa"` and `"\xC4\x80bc"` would be read as longer escapes, not as a byte followed by a letter. Left that way, they would change what the tests feed in or fail to compile. The formatter puts each literal of such a pair on its own line and re-indents the arguments under the call. That looks heavier, but the pieces stay separate and the concatenation the compiler sees is unchanged. I must check that nothing merges them. The same holds for `"stra\xC3\x9F" "e ..."`, where `e` is itself a hex digit.

Include reordering is the only change with semantic weight. Putting `runtime/Text.h` first means it has to compile with nothing before it, which is a useful check that it is self-contained. The other files do not all end up with the same grouping: in some, gtest lands among the system headers, and the locale source puts its own header after the system ones. That probably reflects how each file was categorised, and it still needs a look so the settings give one predictable order. The locale source also gets its long `newlocale` call rewrapped and its if/else bodies split. In the utilities test, `struct stat St{}` becomes `struct stat St {}`. That is an odd but harmless formatter spelling, since the value-initialisation is the same.

Comments inside the tests must come through unchanged in meaning. That includes the notes naming the characters, such as the emoji surrogate pair, € and ä, and the Shift-JIS sample. Only their spacing changes. The `<<` failure messages on the expectations also stay attached to their assertions even when wrapped onto a continuation line.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. That covers the split-literal cases in `LocaleFoldingCoversNonAsciiLetters` and `LossyConversionUsesLookAlikesOrQuestionMarks`, whose byte sequences would give themselves away if the formatter had joined any pair. A second formatter run should then produce no changes at all, which shows the result is stable.